The Chromium engine runs only headless today, so the shell cannot show a visible browser inside its own window. We need a headed mode: the browser's window sits inside the shell's window, follows the web view's bounds, takes keyboard focus there, and never shows up as a separate window.

Right now ChromiumOptions holds the route, extra_arguments and an observe callback, and the only switch sets are hygiene_switches and kLoopbackOnlyRules. Nothing says how a headed browser is started or how its window reaches the shell. The window-system side is platform work; the X11 shell will do it. So I keep the engine behind an abstract WindowEmbedder, forward-declared in this header, and put a shared_ptr to it on ChromiumOptions. A null embedder means headless, so existing callers need no change. The X11 calls do not belong in the engine.

The headed launch needs switches of its own, beyond the hygiene ones: force the x11 ozone platform, an app window with no browser UI, and no infobars or restore bubbles. I declare headed_switches() next to hygiene_switches() and define it in the source file. The engine core then has to call the embedder's prepare and attach around the launch, detach before a restart, and forward bounds, visibility and focus. A test should check that headless runs keep working with no embedder set, and it should also pin the exact contents of headed_switches.